When the configuration path is a symbolic link, the watcher only looks at the link's own folder. Edits to the file the link leads to go unnoticed, so the running service keeps the old configuration. Edits at the real file, and edits after the link is repointed, should be picked up.

Today the watcher header declares `reload()` with no argument, and the watch covers only the folder of `config_path_`. An operator who keeps the real file elsewhere and links to it edits a file in another folder. That folder's events never arrive, so the change stays unseen until something touches the path itself. Repointing the link does show up, since it is an event of the path's own folder. Catching that but not watching the new target still misses later edits. So I'm adding a private nested `LinkedFile`, defined in the implementation. It resolves the link through `config::resolve_config_path` before every reload, moves a second folder watch to the target's folder, and answers whether an event names the target.

`reload` now takes the resolved file as a `util::Result<fs::path, util::IoError>`. The path is then resolved once and read once, rather than resolved again inside `reload`.

There are several edge cases. A dangling link makes `follow()` return the error and keep the folder watch it already has. That way the file coming back is seen, and `reload` has to handle that error. A target in the same folder as the path must not be watched twice. Only the folder of the last file in the chain is watched, so a change to a link part-way along goes unseen until the path or the target has an event. I'm noting that in the comment on `LinkedFile`.

Tests should check four things. An edit of the target reloads the configuration. After the link is repointed, edits at the new target reload and edits at the old one do not. A dangling link followed by the file coming back recovers. A same-folder target reloads once per edit.